Reading a message's text properties is slower than it needs to be. Each time a text is converted, the message's code page is worked out again by searching its properties and falling back to the store's ASCII code page. The code page should be looked up once per message and reused for all of that message's texts, with the same result as now.

MessageCodepage today searches the item's property set for 0x3FFD and then 0x3FDE, each a 4-byte integer of type 0x0003. It returns the first positive value it finds, and otherwise returns the store's asciiCodepage(). Callers ask for a text's size and then for the text itself, so this repeated FindProp search runs for every string value of the message. Item already caches things that are expensive to reread, such as recipientRows and the last converted text. A per-item int field fits the same pattern.

I'll add a codepage member to Item, initialised to 0. The function returns it when it is positive. Otherwise it computes the value: it starts from the store default, replaces that with the first positive property value found, stores the result and returns it. Zero means "not looked up yet", so it can't be confused with a real code page. A stored result is always positive, provided asciiCodepage() is positive, which probably holds but needs a look. A test should check that the code page comes from 0x3FFD first, falls back to 0x3FDE, and falls back to the store default. It should also check that repeated calls on the same item give the same value.